The recording-and-forwarding benchmark compares the whole path against libavcodec encoding the same pictures in a tight loop. No live stream can be compressed that way, because each picture only exists when it arrives. The baseline therefore misses the cost of waking up for every picture, and the ratio we hold against the 1.2 goal comes out too harsh. The baseline should encode at the real pace of 25 pictures a second per channel, with all of its threads charged. The tight-loop figure should still be printed for reference. The output should also show where the whole path's processor time goes per frame.

Today `baseline` runs in the calling thread. It encodes `lastFrames` pictures back to back (or `seconds * 100` if no round has run yet), cycling over the four `plain` encoders, and divides `CpuTime::thisThread()` by the count. The whole path is measured differently: `program` runs the channels for `seconds` at 25 pictures a second each and charges `CpuTime::process()`. The two numbers are not measured under the same conditions. The tight loop keeps caches warm and never sleeps. The channels wake up for every picture and pay for it. Some of the ratio is therefore the difference in pacing, not our overhead.

I want the baseline to be what a plain libavcodec program could actually do with a live feed: compress each picture when it is due. A plain program could do that in two natural ways. It could use one thread per channel, or one thread that wakes once per instant and compresses the four pictures in a row. Which is cheaper depends on the machine: four threads mean four wake-ups, and one thread does everything serially. So I run both and take the lower cost per frame each round, which keeps the baseline favourable to libavcodec.

The paced runner, given a thread count, puts `4 / threads` channels on each worker. Each worker sleeps until a steady-clock deadline that advances by 40 ms, then encodes its channels. If an encode overruns, the next `sleep_until` returns at once and the worker catches up instead of drifting. Each worker reads its own `CpuTime::thisThread()` around the whole loop, so its wake-ups are charged, just as a channel thread's are. Each worker writes only its own slot of a per-thread vector, and the results are summed after `join`. `plainNext` is shared, but each channel index is only touched by one worker, so no locking is needed. Only 1 and 4 threads are used, so `4 / threads` divides evenly. The number of instants is `seconds * 25`, and the cost is divided by four times that.

The tight loop stays as a reference, fixed at 100 encodes so it is cheap. Each round's figure goes into its own vector, and the median is printed with the ratio of the whole path's median to it. That keeps the old comparison visible next to the fairer one. The main `Rounds::print` label needs to say that the baseline is at 25/s per channel so nobody confuses the two figures.

For the breakdown, I charge the channel threads separately through `CpuTime::threads(QStringLiteral("video"), true)`, probably matching by name prefix. That depends on the capture channels naming their threads `video0` to `video3`, which needs a `pthread_setname_np` call in `CaptureChannel::run`. I should check that `CpuTime::threads` accepts that second argument. The forwarding thread is already measured the same way. Whatever is left of the process time after the channel threads and the forwarding thread is reported as "the rest". Everything is shown in milliseconds per frame over `totalFrames`. The viewers are still read in this thread and left out of the totals, as before.

This is a benchmark, not a test, but its output should show certain things. The channels should compress about 25 frames per channel and second. The three breakdown parts should add up to the whole-path total. The paced baseline should never be cheaper than the tight loop by much, since it only adds wake-ups. If it is, the per-thread accounting is probably wrong.